The terminal simulator's data file does not keep the attendance log's identity. After a restart, a client that reads new logs by identity and position cannot tell whether it is still looking at the same log. The identity should be stored with the rest of the terminal data and survive restarts. Data files written before this should still load, be given an identity once, and be upgraded.

Today the SimStore snapshot is format version 3. Its payload ends with the firmware records, and nothing carries a log identity. The plan is to raise FormatVersion to 4 and append the identity as a u64 at the end of the payload, after the firmware records. Deserialize reads it only when the version is 4 or higher, so a version 3 file reads as identity 0. Adding the field at the end keeps the older layouts readable without a separate parse path. The header comment has to describe the new field and list version 3 among the older formats that still load.

The header check changes too. Today it only runs when the version equals FormatVersion, and it has to run for every version from 3 up. An out-of-range version also needs a clearer error: if the header check fails, it is a damaged header, otherwise the version is simply unsupported. On load, SimTerminalStore gives a zero identity a fresh value and forces the compaction so the new value is written to disk. The migration test should turn a current file into a real version 2 file: drop the 8 trailing bytes and fix up the payload length and CRC. A new test should check that LoadNewLogs reports the same identity across restarts.